FITS header cards are trimmed by a helper that only the FITS reader can use, while other header parsing needs exactly the same rule. The trimming should live in one shared place so every reader treats key and value text identically.

Right now the FITS reader keeps its own is_trim_char and trimmed in an anonymous namespace, and parse_fits_card calls them for the keyword and value. The reader is growing to handle files whose primary unit has NAXIS = 0, where it reads the first image extension instead. Other code probably needs the same trimming too. A second private copy would let the two drift apart, so I'm moving the helper into this shared reader file next to read_file_bytes and check_image_size, and declaring it in the shared header. The blank test becomes a local lambda, since nothing else needs it. Then I delete the FITS copy and switch parse_fits_card to the shared one.

The set of blank characters stays as it is: space, tab, CR and LF. This is narrower than is_c_space in the time parsing, which also counts \v and \f. I keep that difference on purpose so card parsing does not change. An input that is entirely blank has to come back empty. Tests should check that keywords padded to eight columns, values with surrounding tabs or CR/LF, and all-blank input still give the same results as before.